Parsed rules carry no record of where they came from in the input file, so anything that reports on a rule, such as errors, warnings or diagnostics, cannot tell the user which line to look at. Each rule should remember the source line on which it begins.

Today the Reader in this parser only wraps getc and ungetc on the input stream. It tracks depth, failure state and an error message, but it keeps no position at all. parse_rules creates a fresh Rule, appends it to the list and hands it to parse_rule, and by then there is nothing left that knows where in the file the rule started. I want to count lines inside Reader itself so every consumer gets the count for free. get bumps a counter when it returns '\n', and unget must reverse that when a newline is pushed back, or lookahead would push the count ahead of the true line.

The counter starts at 1 and means the line of the byte read last. The rule is stamped just before parse_rule runs. I still need to check what the caller has consumed before that point, since a rule whose first token was read and pushed back should still land on the right line. Rule needs a line field; that is probably a separate edit that still needs to be made. Tests should cover a rule on line 1, rules after blank and comment lines, and lookahead that ungets a newline. They should also cover input that ends with no trailing newline.